The startup tests for Twintext.exe carry their own private way of locating the installed editor, launching it with extra arguments and a temporary environment variable, waiting for it to exit and killing it if it hangs. They also open the editor's own user settings store themselves. Other test files need the same ability to launch and clean up the real editor. Copying this code into each test file would let the copies drift apart. The launching and the settings-store access should live in one place that every editor test can share. The startup tests should behave exactly as they do now.

Right now the startup test file defines three things in its anonymous namespace. EditorPath takes the test executable's own path, goes up two folder levels and appends bin\Twintext.exe. RunningEditor starts that executable with CreateProcessW. It can set one "NAME=value" environment variable just for the child: it saves the old value, sets the new one, creates the process and then restores or clears the variable. Its destructor terminates the process with code 99 if it is still running, then closes both handles. WaitForExit returns the exit code, or STILL_ACTIVE when the timeout passes. EditorStore builds a CSettingsStore on HKEY_CURRENT_USER with the editor's company, suite and product keys.

All of this is private to one translation unit, so no other test can launch the editor without copying it. The cleanest fix is to move these pieces into a shared RunningEditor header, with a source file if needed, and include it here. I could put the helper into a test base class or fixture instead. But the tests here are a mix of a parameterised fixture (EditorStartupTest) and plain TEST cases such as EditorInstanceTest. A free-standing class plus free functions fits both kinds without forcing them into one hierarchy. I keep kExitCommand and CloseCase local because they belong to these tests only.

Moving the code needs some care. The header must be self-contained: it needs windows.h and string, and CSettingsStore for EditorStore. I will either include SettingsStore.h there or declare EditorStore only in the header and define it in a source file. The functions must not break the one-definition rule once several test files include the header, so they have to be inline or defined in a single source file. EditorPath still resolves relative to the test executable's module, which holds as long as every test binary sits in the same folder beside the installation. That should be checked for the other test projects. The environment juggling changes the test process's own environment for a moment. If tests ever run in parallel threads this could race, but moving the code does not change that.

The build files for the test projects probably need the new source file, if there is one, and the header's folder on the include path. I will look at how SettingsStore.h and TopWindows.h are found and follow the same pattern.

The existing tests are the check. The WindowClose and FileExit closing cases and ServiceNumberAtTheStartNamesTheWindow with /DDE=3 should pass unchanged. Ideally a second test file then uses RunningEditor too, which proves the header compiles and links on its own with no duplicate symbols.